When a caller's line stops taking bytes, for example a slow modem or a client that has stopped reading, showing or typing a long file stalls inside the send. While the door waits there, a Q or other abort key from the caller, a key at the sysop's console, a hang-up and the end of the caller's time all go unnoticed until the stall limit treats the line as lost. The door should stay answerable while the line is full: these events should end the display promptly. The sysop's screen should show exactly what the caller was actually sent. Paged display should also send each page to the line as one unit, not one send per line.

Today ShowFile sends the home sequence and then every line as its own send, each line unchanged and followed by a NUL and CR LF. TypeFile sends the file in pieces through LinkSend, which waits until the whole piece is taken. On a socket, that wait ends only when the stall limit fires, and the link then raises a carrier event. So a caller who stops reading and presses Q gets no response: the key sits unread while the door is blocked in the send. The same is true of a local key, a dropped carrier and the end of the caller's time. One send per line also adds a lot of per-send overhead to every page.

The code offers some easier routes, and none of them is enough. Smaller pieces with a key check between sends would still block inside any single send once the socket buffer is full. A sender thread would complicate the abort path and the local screen. What I want from the link is a send that takes only what fits and returns the count, plus a wait for room that also wakes when the caller's input arrives. The display loop can then check the abort keys, the carrier and the clock after every wake. Ending the display this way must not count as carrier loss. The stall limit still has to apply, so a line that stays full through a wait for room remains carrier loss.

Once bytes can be taken only in part, the sysop's screen has to be written from what the line accepted, not from what the door meant to send. Otherwise the sysop would see text the caller never got. The caller-terminal layer needs the same care, because it translates bytes and may hold part of a character or of a clear sequence between sends. A partial send must still produce exactly the bytes that one waiting send would, including UTF-8 glyphs split across sends. That means the loop has to keep going while that layer still holds bytes. With whole pages going out in one send, the local screen is asked to take much larger writes, so its row handling probably needs a look for speed. Any reworked screen should give exactly the same cells, cursor and colour as before.

Reading also shifts. A file of the size used in the file-changed test is read once, when it is looked over, so truncating it after that point still shows everything. Truncating it before that point still loses the tail. The existing "cut short" case has to split into those two timings.

Several tests need rewriting. The line-by-line ShowFile test should expect exactly two sends: home, then the whole page with each line still unchanged and followed by NUL CR LF. The escape-sequence test should look at the concatenated output after the home sequence rather than at a particular send. The long-line test should require only home plus at least four sends, with no piece larger than before, and it should drop the claim that End is a separate send.

The new tests should use the fake link in slow mode, giving it a fixed amount of room per wait and triggering q, a local key, a hang-up or time-up on the twentieth wait. Each case should end by the next wait. What was sent should begin with the file's first 1900 bytes, with the sent size bounded. Hang-up and time-up should end the door with ProgramEnd, and in the other cases the sysop's screen should match a fresh screen fed the sent bytes. A real socketpair test should pin down the actual hang: an 8 MiB file, a caller that writes Q without reading anything, and then checks that TypeFile returns, that no carrier event is raised, and that the bytes received are a proper prefix of the file.